When splitting is on, a design much larger than the hoop is still built whole first, and only then found not to fit and split. For huge designs this whole build wastes work and can fail outright. A design that clearly cannot fit should go straight to splitting.

With split on, EncodeForHoop calls BuildWhole on the full design and checks whole.fit.fits before it falls back to EncodeParts. A design hundreds of hoops wide pays for that entire build first, and the stitch-out sizing elsewhere already has to cope with extents beyond integer pixels. I want a cheap bound taken from the cells alone, so the pre-check needs the rectangle of stitched cells. I will walk design.Pixels.cells() once in row order and count only cells that findColor resolves, so numbers missing from the colour table do not widen the box.

Rows come in order, so y0 comes from the first hit and y1 can just be overwritten. x0 and x1 need min and max. If nothing is coloured, the result is nullopt and the existing path runs. Tests should pin the empty design, a design with only unknown numbers, one cell, opposite corners, and an unknown number lying outside the coloured ones.